The four-lane rounding path in RoundForShow is only compiled when the build defines a special macro, so ordinary builds never use it. Even asking for the widest rounding quietly falls back to rounding one element at a time. The test that checks both paths give identical bits then compares the scalar path with itself. I want the wide path built by default on x86-64 with GCC or Clang and used only when the running processor supports AVX2. Other platforms and compilers keep the scalar path. The width option's names should also say what they mean: widest versus one element at a time.

Today RoundForShow works out the decimal count and scale, then chooses a path. If SELVARIS_WIDE_LANES is defined, width is LaneWidth::Widest and WideLanesAvailable() says yes, it calls RoundDecimalsWide. Otherwise it calls RoundDecimalsNarrow, which runs RoundElement over the 4×4 matrix. The immintrin.h include and the AVX2 helpers sit behind the same macro. The cause is the opt-in macro: nothing defines it in a normal build, so the wide code is dead and the bit-equality test proves nothing.

The helpers already carry __attribute__((target("avx2"))). So the file does not need -mavx2 or a build switch; GCC and Clang can compile those functions on their own while the rest stays baseline x86-64. I will guard on __x86_64__ together with __GNUC__ or __clang__, and set a local SELVARIS_WIDE_ROUNDING inside that guard. Building the whole file with -mavx2 would be simpler, but the scalar path could then pick up AVX2 instructions and crash older CPUs. For the runtime check I will add WideRoundingAvailable() in the file itself. It uses __builtin_cpu_supports("avx2") and caches the answer in a function-local static, which is initialised once and thread-safely.

Edge cases follow from the guards. On other architectures, or with MSVC, the macro stays undefined, width is only voided and the one-by-one path runs. On x86-64 without AVX2 the check fails and we also fall back. The wide helpers must give the same bits lane for lane, as their comment promises. I am renaming RoundDecimalsNarrow to RoundDecimalsOneByOne and LaneWidth to RoundingWidth, with the old Two becoming OneElement. Then the enum describes rounding work, not lanes.

The rename touches the header that declares the enum and the RoundForShow signature, and every caller; the test must move to RoundingWidth::Widest and RoundingWidth::OneElement. The old WideLanesAvailable() is probably defined elsewhere and still needs a look to remove or reconcile. The test, EveryPathGivesTheSameBits, should keep feeding random matrices with awkward values and assert identical bits between the two widths. On an AVX2 machine it now really exercises the wide path against the scalar one.